The render sheet's progress bar is hard to use with a screen reader. The bar has no name, so a reader announces a bare value without saying what is being made. It also moves in steps far finer than the whole percents the line under it counts, so a reader may hear many more changes than the pilot sees. When a render ends, nothing is spoken unless focus happens to be on the progress line. A reader user should hear what the bar measures, hear about as much movement as is shown, and hear once that the video was created, or why it failed.

Today RenderPreviewView::buildProgress gives m_bar a range of 0 to 1000 and sets no accessible name. refresh() scales the clamped model.progress() by 1000, or sets the bar to 1000 when not rendering. The progress line counts whole percents, so the bar's extra resolution only adds value-change events a reader may speak. I'll change the range to 0 to 100 and scale by 100, and give the bar the name "Creating the story video" so the figure says what it is.

For the end of a render I want a single announcement through Announce::say, which other views already use for messages away from the focus. refresh() runs on every model change, so I need to detect the edge. A member m_wasRendering, swapped with std::exchange, lets me speak only on the step from rendering to not rendering. A repeated done status then says nothing again. I pick the text from model.status(). If its status is "done", I say the progress line, which should read "Created." Otherwise I say the model's note, or an empty string if there is none. Probably Announce ignores empty text, but that needs a look. I must remember to declare m_wasRendering, starting false, in the header. I also need a progressBar() accessor for tests if one doesn't exist yet.

The test should check the bar's accessible name. It should check that two running updates announce nothing, and that two done statuses announce "Created." exactly once. It should then check that a new run ending in an error with "out of disk space" announces only that text.